The photo picker and photo sharing each work out the user's pictures folder by their own rules, so they can disagree and a photo saved by sharing may not appear in the picker. Both should resolve the pictures folder the same way.

Today `PhotoPickerView::picturesFolder` checks `XDG_PICTURES_DIR` in the environment, then Qt's `QStandardPaths` pictures location, then `$HOME/Pictures`. With no `HOME` it returns "/Pictures". The photo album class has its own `picturesFolder`. Its header says it reads `XDG_PICTURES_DIR` from the environment or from user-dirs.dirs, falls back to ~/Pictures, and returns nothing when no home can be found. These are two rules for the same folder, and the picker can end up reading somewhere other than where sharing writes into the "Scribora" subfolder. Patching one copy to match the other would leave them free to drift apart again. So I want a single platform-level pictures lookup that both use.

The picker then loses its static function, along with its `QStandardPaths` and `<cstdlib>` includes. The album class drops its own `picturesFolder` and keeps `albumFolder`. The shared lookup returns an optional. `PopoverManager::showImagePicker` passes `value_or` an empty string, so when no home is found the picker opens on an empty path. I should check that `listFolder` copes with that. The existing test should now check that the shared lookup returns the folder named by `XDG_PICTURES_DIR`.